The program's steady clock stops while the computer is suspended. A timer event that should last ten minutes therefore runs for its length plus however long the machine slept, and the propagation recorder handles a sleep badly: after resuming it sees the wall clock an hour ahead and the steady clock barely moved, and takes that for a clock step. I want a sleep to count as elapsed time for lengths and quarters, just as the wall clock counts it. A manual clock change or a summer-time change must still not lengthen or shorten anything.

Clock::steadyMs today reads a static QElapsedTimer, started on first use, and adds passedInAll(), the time the test seam has moved on. QElapsedTimer runs on CLOCK_MONOTONIC, and that clock does not advance during suspend. After an hour asleep the wall clock has moved an hour but the steady reading has not. Event lengths that are timed from it run long. PropRecorder compares the wall clock with where it "would stand" from the steady delta, finds a gap greater than kStepMs, and treats it as a step. So it never closes the quarters that were slept through.

The fix is to read CLOCK_BOOTTIME, which counts suspended time but is never stepped, and keep adding passedInAll(). The other route would be to detect the sleep by comparing clocks and patch the steady value afterwards. That is fragile, because from the clocks alone a sleep looks exactly like a forward step. BOOTTIME tells the two apart directly. It also stops being relative to first use: the value becomes time since boot. So I also need the test seam to simulate a suspend. Clock::sleep moves both the wall and steady readings by the time asleep, which for now is the same as pass(). Giving it its own name lets timer and recorder tests say what they mean.

Other code has to change along with this. PropRecorder::tick should handle a sleep as elapsed time: close each slept-through quarter once, empty, and let the resuming tick close the late boundary with its level. That probably means splitting out closeDay and closeThrough. I also want a timer test showing an event ends on time when asleep part of it, or past its end.

In the clock's own tests I want to pin down several behaviours. Setting the clock an hour ahead, setting it an hour back, and the summer-time fallback each move the wall reading by about ±3,600,000 ms and the steady reading by zero. Sleep and pass move both. The steady reading should track an independent CLOCK_BOOTTIME read with a fixed offset, and that offset should be under a year, which shows it really is time since boot. I'll allow 500 ms of slack for the real clocks running on meanwhile.